The trend window's background save and export has a lifetime problem. When the writer thread finishes, it posts a completion callback to the window. That callback object, with everything it captured, can end up being destroyed on the worker thread after the window has already run it. Teardown of window-bound state then happens off the GUI thread. Completion should be delivered to the window so that nothing is left for the worker thread to free.

Today WriteInBackground builds a `finished` lambda that captures `this` and `failedText`. It copies that lambda into the thread's closure, and the thread queues a second lambda wrapping it through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued functor is reference-counted across the two threads. Whichever side drops the last reference destroys it. If the worker's own closure or the event's copy is released last on the worker, the captured state is destroyed on the worker thread after the GUI thread already ran it. That is a cross-thread teardown race.

I will stop passing completion callables across threads. I'll store `failedText` in a member `failedText_` and make completion a real slot, FinishWriting(QString), invoked by name with Q_ARG. Only a QString then crosses the thread boundary. The thread closure keeps just `this` and `write`. The thread-creation failure path calls FinishWriting directly. Because the previous writer is joined before `failedText_` is overwritten, a stale write never sees the new text.

FinishWriting must be declared as a slot or Q_INVOKABLE in the header, otherwise invokeMethod by name fails at runtime. A test should run a write and check that `written` fires once with the right flag and that the buttons are enabled again. It should also cover the failure path.